When a MAT v7.3 (HDF5) file has damaged dataspace bytes, its extents can multiply to a size no array could have. Reading it should fail as damage, with a message naming the file, the variable and the impossible shape. It should do so the same way on every HDF5 read road, not with an overflow the caller cannot trace to a file.

A dataset's extents come straight from the dataspace bytes. Today, as far as I can tell, the readers multiply them into an element count without checking for overflow first. A crafted file whose extents are two values of 2^40 plus 5 probably wraps the product or ends in an allocation failure, and that error says nothing about which file or variable is at fault. The fix is to check the product where the shape is first taken from the dataspace, before any size is worked out. That check has to be shared by all the HDF5 roads rather than each road guarding its own allocation, so the refusal reads the same everywhere. The message should report the shape in MATLAB order, in the same "file: damaged: variable" form the other damage errors use.

For the test I write a small 4×6×5 uint16 volume and find each place its extents are stored as little-endian 64-bit values, listed as 5, 6, 4. I patch the last two of those to 2^40 and run every entry in hdf5Roads(). Each road must refuse with exactly "absurd.mat: damaged: variable \"vol\" has an impossible shape (1099511627776, 1099511627776, 5)". That pins both the damage classification and the reported order of the extents.